A large CSV contact import blocks the program until it finishes. It shows no progress while records are written, and the user cannot stop it. The user should see how far the import has come and be able to cancel it. A cancelled import must store nothing, so the database is never left half-filled.

Today StoreCsvContacts writes every record inside one transaction through prepared statements. It stops early only on an error, and then it stores nothing. Its caller sits behind a wait cursor, and the import window's Cancel button is never enabled. The all-or-nothing transaction already gives clean rollback, so a stop only needs to look like an error thrown from inside the write loop. I will have the loop check the shared stop request before each record and raise WorkStopped. I will also add an optional callback that reports how many records have been written so far. The callback defaults to empty, so existing callers and tests keep compiling unchanged.

The callback only counts records. The caller decides how often to redraw and pump events, so the store layer stays free of UI code. The caller also has to catch WorkStopped and return without touching the tree. A test should stop before the first record, in the middle, and before the last. In each case the last reported count should equal the stop point, and both tables should stay empty. After a Clear, the full import should store everything.